The storage layer cannot tell callers about three failures. One is a table whose layout differs from the declared one at the same structure version. Another is this copy having lost its locks on the catalogue. The third is a catalogue on a network share that another process is already using. Today these fold into generic errors, so callers cannot report them properly or act on them.

The StorageCode enum separates LayoutDiffers, meaning an older or newer structure version, from KeysDamaged, KeysOutdated, TableLocked and the rest. It has nothing for three cases that the storage work now detects. A layout that differs at the declared version is not something an upgrade should touch, so folding it into LayoutDiffers would push openTable into upgradeAndOpen, which is wrong. Losing the locks, because a descriptor was closed outside the engine, has to stop every write and be reported once. A network share opened through unix-excl can be held by another process, and the caller should explain that and halt rather than wait.

I am adding three values: LayoutDamaged = 93, LockLost = 92 and InUseElsewhere = 94. Each is distinct from the existing numbers and below SystemError at 99, and each carries a short comment like its neighbours. storageCodeText then needs a case for each one, or they fall through to "Unknown Error". A test should pin that every code maps to its own text.